The line translator currently works only on a fixed-width line object. Each raw input line has to be wrapped into it, and short lines get padded first. Callers should be able to pass the raw text of a line straight to translation without building that object. Anything beyond the fixed line length should still be ignored, and error messages should still show the line without trailing blanks. A short line should give the same answer, the same macro values and the same failure codes as the same line padded out to full width.

Right now `LineTranslator::translate`, `readMacro`, `readValue` and `unreadable` all take a `const Line&`. They reach into it through `line.view()` for classification and scanning, and through `line.trimmed()` for the error text. So every caller has to build a `Line` first, which probably pads short input. I want these functions to take a plain `std::string_view`. `translate` cuts it to at most `kLineLength` characters with `substr`, which keeps the old fixed-width cutoff, and then hands the view on.

I am choosing not to pad the view myself. I think the blanks padding would add only separate fields or get skipped, so `classifyLine`, `scanPlainMacro` and `kit::FieldScanner` should behave the same on the shorter text. I'll put a comment in `translate` saying so. This does need checking. `classifyLine` uses `beginsWith`, which compares `line.substr(0, start.size())`. On a short line that prefix is just shorter, so the result should still be right. `scanPlainMacro` may depend on fixed column positions, and the comment in `readMacro` about the word's first 20 characters assumes a certain layout. I still need to confirm that it accepts, or properly rejects, a line cut short inside or just after the word field. In the error path I replace `trimmed()` with `kit::trimRight(line)`, so the message still drops trailing blanks.

Other places will need updating too. The declarations in the header have to change. Callers that build a `Line` only to translate it can now pass the raw text, and the `Line` type may end up unused. Tests should cover a short macro line against its padded twin, a line longer than `kLineLength` with junk past the cutoff, a line that stops partway through the fields so the `EndOfFile` code appears, and the error message having no trailing blanks.